Actors misbehave at the edges. Values read from files or scripts at the ends of the int range overflow in several places. The blend parameter plus its per-frame change can overflow. Turning an actor whose offset or hit area holds the lowest int negates it out of range. Rebuilding a filtered texture doubles a half width that may not fit. Movement is wrong too. Running sideways into a slope stops the actor without telling its wall handler. Landing on a slope can lift the actor's head into a ceiling. All of these should behave in a defined way and act like a wall where they block.

In update, blendParam is clamped to 0..255 after adding blendParamV, but the addition is done in int first. When both sit near INT32_MAX, the sum overflows before the clamp can act. I will widen one side to std::int64_t, clamp in 64 bits, and cast back to std::int32_t. The result stays the same for every sum that fit before. The passive script call also changes to go through the definition's passive() accessor instead of looking up the "passive" member by name. That probably needs a check that the accessor yields the same script.

turn negates offsetX and each active hit area's left and right. A file can hold INT32_MIN, and negating that is undefined. I will route these through a small negated helper beside HitArea, which maps INT32_MIN to INT32_MAX. There is no exact mirror at that value, but the nearest one is defined and costs nothing elsewhere. refilterTexture passes 2 * halfWidth to makeGraph, which overflows for large half widths. I will compute it in 64 bits and clamp it to 0..INT32_MAX. Negative sizes then become 0, and makeGraph rejects what cannot be a graphic. The drawing code also needs 64-bit corner math and a toPixel conversion instead of raw casts, so that far-off or huge actors draw nothing rather than wrap around.

In move, when findWall returns -1.0 (a slope met sideways), the current code leaves x alone and skips callReact. A script waiting for a wall reaction never hears about the stop. I want the position to stay as it is but the Wall reaction to fire whenever dx is non-zero. So the -1.0 test will guard only the position snap. A dx of 0 is still not a stop and still reports nothing.

The harder part is vertical. After the horizontal step, a downward surface search (dy > 0) can find a slope that lifts the actor up onto it. Nothing checks whether the head then goes into a ceiling. I will put the surface search in a lambda so I can run it again. If a surface is found while falling and x actually moved, I compute lift as y minus (surface minus bottom). When lift is positive, I probe upward with findSurface(true, ...) over the span from the feet to the head raised by lift. If that finds anything, the step is undone: x goes back to oldX, the Wall reaction fires, wallFlag is set, accVx is zeroed, and the surface is searched again from the restored x. I am not rejecting the slope outright, since walking up slopes under open sky has to keep working.

Some edge cases need care. The x != oldX guard keeps the check from firing when the horizontal step did nothing. A wall snap that moves x can still lead into this check, so Wall might be reported twice in one move. That needs a look to decide whether it is acceptable. Clearing accVx matters because otherwise the actor keeps pushing into the same spot each frame.

Tests should pin down several things. The blend parameter and its change at INT32_MAX should survive an update. An actor with INT32_MIN offsets and INT32_MAX size should turn, render and update without undefined behaviour. A colour filter at the int ends should refilter cleanly. Positions, scales and camera zoom near 1e308 or non-finite should draw nothing. For movement, a sideways slope contact should fire Wall without moving x. A slope under a low ceiling should send the actor back to its old x with wallFlag set and accVx at zero.